The package reader cannot handle delta packages. A package carrying delta entries, each holding the binary difference from an installed file to its new version, fails to open. Even if it did open, such an entry would be loaded as if it were ordinary content. We want packages of this kind read as well. The patcher needs to reach a delta entry's bytes and its checked header so it can apply the delta to the file it replaces. Plain loading of a delta entry must fail cleanly and never write garbage.

Today opening a package requires the data magic, so a delta package is rejected at the header. Loading decides between stored and compressed only from `kEntryCompressed`. A delta entry has no content of its own that equals its `size` bytes, so treating it as stored or compressed would fill the destination with wrong data. The header comment in this file also promises that the destination holds nothing usable on failure. I'll classify each entry by its flag together with the package magic, so the delta flag counts only in a delta package. `LoadEntry` and `LoadEntryToFile` then fail for delta entries and end the output walk.

For applying a delta I could hand the patcher raw offsets. A walk over the package's kept view is simpler, because the bounds check stays in one place. I'll add `EntryData`, which walks the stored bytes: `size` for a stored entry and `storedSize` otherwise, and false when they fall outside the package. On top of it goes `StartDeltaEntry`. It refuses anything that is not a payload delta: an entry that is not a delta, one also marked compressed, or a control section. It reads the delta header and checks that the header's new size equals the entry's size. If the header is short or the size does not match, it ends the walk itself, so on false the caller has nothing to end. This contract needs to be stated in the declaration comment. That is why this header now includes the delta header type.

The patcher's file writing probably needs reworking so it can fill a new file from a delta rather than only from `LoadEntryToFile`. The extractor probably needs to keep delta bytes verbatim. Tests should cover these cases: a delta entry in a data-magic package behaves as stored or compressed; `LoadEntry` fails on a real delta; and `StartDeltaEntry` rejects a compressed delta, a truncated header, a new size that does not match, and data out of bounds.